Adding a large file or stream to a cabinet gives the caller no sign of how far it has got, and there is no way to cancel it midway. A caller with a progress bar or a cancel button has to wait blind until the add finishes. The creator should report the bytes it takes from its input as it goes, on the calling thread. If the caller asks to stop, the add should fail cleanly, the same way a failed read does.

The creator already lends its deflate threads to the folder for one call through with_threads. It sets folder.compressors, runs the add, then clears the pointer, so nothing the folder holds outlives the call. A progress callback needs the same lifetime. It is not owned and must outlive every add while it is set. So I'll widen the helper into with_helpers, which sets and clears folder.progress next to compressors. add_file and add_stream both pass the creator's progress member through it. A separate setter on the folder would let the pointer outlive the call, and the existing lending pattern already guarantees the clear.

The actual reporting lives in the folder's read loops. In both the single-threaded and the threaded path, it reports bytes_taken() after minus before, once per block read. A stop becomes CAB_ERROR_STOPPED. In the threaded path it breaks, so the blocks already submitted still drain before anything that failed later. The creator needs a set_progress and a member for the pointer, and the reader gets a matching hook for extraction. When no callback is set the pointer is null, and the callback probably treats null as "keep going". I want to confirm that in report_progress.

Tests should pin down several things. The reported byte counts should sum to the input size, both with threads and without. A stop on the first report should return CAB_ERROR_STOPPED and leave file_count unchanged. After the add, folder.progress should be null again, even when the add fails.